When a MIDI device fails in the middle of a recording, whether the keyboard being recorded from or the instrument being played to, the takes should end at the fault just as they would on a stop. Every armed track's take should close there, holding the notes played so far, with any key still held cut off at the moment of the fault. Today this is not pinned down for either kind of device. A lost device must not cost the musician what they already played, and recording must be able to resume once the device comes back.

The engine's timeout pass picks up faults that the backend reports, and the test backend can inject one for an input or an output device. What I need to make certain is that a fault arriving while the proxy is recording ends recording the same way a stop does. Takes must be produced for every armed track, and the note open on the failed keyboard must be closed. It should not be dropped or left hanging. An output failure matters as much as an input one. Losing the instrument still has to end the take even though the keys are fine.

I want one engine-level test that runs both cases in a loop. Each round arms a track and starts a take. It plays a finished note, pitch 60 from 0 to 10, holds 64, then injects the fault and runs TimeoutPass. After that, IsRecording must be false. The take count depends on the round. The first round's track stays armed, so the second round ends with two takes. The newest clip must contain both notes. The held 64 must have an end after its start, and the finished note must match exactly, including its velocity. After that I stop, remove the clip players, and reopen and re-route the failed device so the next round starts clean. For the input that means routing the port and the record node.

A separate JACK-level test in the CLI covers the real failure paths: the server stopping, the keyboard's client quitting, and the instrument's client quitting. Each should save the take and then report the reason with exit code 1. The backend test checks that a client which closes or is killed raises exactly one fault, with the port named in the reason. While I'm in this file I'll also reflow the earlier count_if expectation to the formatter's layout.